The simulated operator panel cannot move the mouse pointer, and its analog inputs A01–A04 are not exchanged with the program scan. A panel that sets or reads analog values, or positions the pointer, therefore has no effect. Both should work like the existing digital and keypad inputs.

The view already implements the panel host interface for timers, the cursor shape, the scroll position and screen size. It also keeps what the panel last saw of the inputs, expansion inputs and keypad inputs Z01–Z04, so that a terminal the panel flipped can be passed on to the scan. There is no counterpart for analog values and no way for the panel to put the pointer at a view coordinate. I am adding an override, MovePanelPointer(CPoint ptView), next to SetPanelCursor. It takes view coordinates, so the implementation probably has to allow for the scroll offset and map to screen coordinates before moving the system cursor.

For the analog side, I am adding a float array of four entries alongside m_panelSeenZ. It holds the values last exchanged with the scan, so a change made by the panel can be told apart from one the program made. That follows the existing "seen" pattern rather than pushing values every scan. The interface declaration and the scan exchange code need matching changes. Tests should check that a panel-written A01 reaches the scan and that a program-written value is not overwritten by a stale panel value.